Several engine headers, sources and tests no longer match the project's formatting rules. Running the formatter over them rewrites a lot of lines. Examples are `FileConfirmation` declarations in the command classes that are wrapped although they fit on one line, lambdas written on a single line, and parameter lists broken at the wrong place. Every later edit to these files then carries unrelated whitespace noise, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the `FileConfirmation` overrides in `tCustomCmd`, `Tcmd` and `TRenameCmd` are each split across two lines, with `int passe) override;` on its own line. The formatter joins them because the whole declaration fits within the configured column limit. The neighbouring `ExecuteFichier` and `FileVerification` declarations are already on single lines. The matching out-of-line definitions in the source, including `TRenameCmd::FileVerification`, have the same wrapping. The cause is plain drift from the formatter's style, not a design issue.

I'm reformatting with the tool and not hand-editing, so the result is whatever the formatter emits and stays stable on later runs. That means accepting its choices even where they look odd. In `ModifierCodecExecution`, the parameters are rebalanced in both header and source, while `FrequenceVideoExecution` next to it stays as it is. Short test lambdas are expanded onto several lines, and the `INSTANTIATE_TEST_SUITE_P` call is re-indented. One edge case needs care: the French message keeps `"demand\xC3\xA9"` and `"e."` as separate adjacent literals. Merging them would let the hex escape swallow the `e`. The formatter only moves `"e."` to its own line, so the concatenated bytes stay the same, both in the constant and in the test's expected string.

Nothing functional changes: no signatures, no logic, no strings. The existing tests should keep passing unchanged. The useful checks are that the tree builds and that running the formatter again over these files produces no further edits.